The lateral-torsional buckling calculator shown with a steel run's extra information, and the kcrit calculator in the timber information window, accept whatever is typed in their input boxes and compute at once. A box holding something that is not a number (Lc, C1, C2, Kz or Kw for steel; b, h, L or E0,05 for timber) is quietly read as some value, so the shown Mcr, MbRd or kcrit can be nonsense. These calculators should refuse such text with a message naming the box, keep the text and return the focus to that box, as other entry windows do.

Today LtbCalculatorPanel::Calculate reads its five boxes through Read and passes the values straight to LtbCalculator. TimberInformationWindow::CalculateKcrit fills KcritCalculatorInput the same way. Neither checks the text first, so a typo turns into some number without the user being told. Both classes are built with only a QWidget parent, so they have no means to show a message.

The entry box code is gaining shared helpers: BoxesHoldNumbers, which refuses the first box whose text is not a number, and RefuseBoxText, which shows the message and puts the focus back in the box. Both need a Dialogs reference. I could create message boxes in the panel directly, but going through Dialogs keeps the message text and the focus behaviour the same as in the other windows. It probably also lets tests answer the dialog.

So both constructors take a Dialogs&, drop explicit since they now have two parameters, and store it as dialogs_. Each calculate method checks its boxes first, using the labels the window shows: Lc, C1, C2, Kz, Kw for steel and b, h, L, E0,05 for timber. ShowSteelInformation needs the Dialogs too, to pass on when it creates the panel. MainWindow passes session_.dialogs to TimberInformationWindow, and every caller of ShowSteelInformation still needs a look. Empty boxes still pass and read as 0.

Tests should pin down three things. A bad entry in any box stops the calculation and leaves Mcr, MbRd or kcrit untouched. The message names the first bad box. Valid input gives the same results as before.